Number and date cells reach the grid differently depending on how they arrive, and some arrive wrong. An .xls date after 28 February 2100 comes in a day off, because the reader's calendar treats 2100, 2200 and 2300 as leap years. An .xls integer past what a double holds is quietly stored as a different number. An integer column over a 32-bit field takes values its field cannot hold.

Every route (typing, pasting, a text file, .xls, .xlsx) should store the same value for the same cell, or refuse it with a message that says why and what the user can do. No route should store a value the user did not write.

Today the .xls reader turns dates into values by parsing freexl's date text with QDate, counting days from 1899-12-30. That text comes from freexl's own calendar, and that calendar makes 2100, 2200 and 2300 leap years, so every date after 2100-02-28 lands on the wrong day. The .xlsx path works from the cell's serial number. The fix is to ignore the library's text and read the number behind the cell from the file's records, the same records that already tell truth and error values apart. Both kinds of workbook then convert that serial by one shared date rule. A serial below the first sheet date (1900-01-01) or past 9999-12-31 is refused with the reason. A date that carries a time is refused in a date column rather than cut down to its date.

Long integers are the second split. An .xlsx number cell such as 9007199254740993 is refused today with "工作表存的数是…, 不是单元格写的数". The same number in an .xls cell is stored as 9007199254740992, a number nobody wrote. From 2^53 up, one double stands for more than one integer, so neither file can say which integer was meant. I want fromDouble to refuse any such value from every workbook route. The message should give the number as the sheet shows it, with fifteen significant digits (for example 9007199254740990), and tell the user to store such numbers as text in the sheet before importing. Amounts get the same treatment. When more than one cent amount fits the double, moneyValue should give a matching message about cents instead of the bare cents text. That covers an amount with cents past 2^45, which the tests pin with 35184372088832.01. A quarter above 2^45 is still exact and stays stored.

The range boundaries move with this. The largest and smallest 64-bit integers and the values one past them have to be refused from both kinds of workbook, since a sheet's fifteen significant digits cannot name any of them. Some of those refusals name the range rather than the digits. The value a refusal names has to be what the sheet shows. Some .xlsx cells write an exponent such as 1.10101199001011e+17. So the test tables need, for each case, what the .xlsx and .xls cells show when it differs from the text written.

Third, an integer column over a narrower field, such as adInteger, should refuse values outside its field. The message should name the range, "超出整数的范围(-2147483648 至 2147483647)", on every route. For that, the import path has to carry the field's type next to the column's kind, and a check has to run per field type. Text and non-integer values pass through that check untouched. In the test I let numberGrid take the integer field's type, defaulting to adBigInt, and give the fixture a member the through helper passes along. That way one test covers typed, pasted, text-file and workbook input at both edges and one past each edge.

For the new .xls-against-.xlsx test, I write the same Python value with xlwt and with openpyxl. It covers dates after 2100-02-28, 2100-03-01, 2999-12-31 and 9999-12-31, serials 0, -1 and 2958466, date-times, and identity-number-length integers in a text column and in an integer column. It also covers 2^53−1 against 2^53+2. A refused row leaves the earlier row in place, and the message names row 3, the column title, what the cell shows, and why.

Finally, "stored" has to mean stored. I add storedAsWritten. It writes the grid's value into SQLite, and into PostgreSQL when ORVEX_TEST_PG is set, then reads it back with sqlite3 and psql. Dates and long integers should arrive as the text expected. I also add a check that an .xlsx error cell is refused the same way the .xls one is.